The sheet-layout test renders each PDF page to an image and checks that every label lands in its slot and decodes back to its data. When a job asks for human-readable text under the labels, nothing checks that the text is actually present in the PDF. It could silently go missing. The test should confirm that each label's data appears as extractable text on its page whenever text output is requested.

Today ExpectLabelsInPlace rasterizes each page through RenderPage, checks the page size against o.paper at kDpi, finds each label's ink, and compares Read(page.copy(box)) with item.data. That proves the symbol is right, but when o.text is set it says nothing about whether the caption was written at all. Pixel inspection is a poor way to check that, since there is no OCR here. The PDF's own text layer is a cleaner source. I'll run pdftotext on a single page with -f and -l, write to stdout with "-", and read the output. RenderPage already shells out to an external tool, so this fits the existing pattern.

I extract the text once per page, before the label loop, and only when o.text is set. That avoids spawning a process per label, or any process on jobs without text. For each label I then expect item.data to occur somewhere in the page text. I check containment rather than position or exact lines because extraction order and whitespace vary. One limit stays: a substring match can pass when one label's data is contained in another's on the same page. The wait uses a generous timeout of 120000 ms. If pdftotext is missing, the output is empty and the expectation fails with "no text", which is what I want.